The gapless playback test only checks the gaps between songs. It does not notice when a song is cut short, in particular when the first song loses its start while the audio sink wakes up. The test should report how long each song actually sounds compared with the length of its source file, so that clipping becomes visible.

Right now the test program measures the spans of sound in the capture, prints each gap with its error against the intended gap, and prints the largest gap error. After that it looks for dropouts, which are silent runs of at least 3 ms. Nothing compares a span's length with the real length of its song. A sink that starts late and eats the first few hundred milliseconds of the first song still gives clean gaps, so the test passes. I want every span checked against its file's duration, which I get from the probe's measureFile on the matching argument, starting at argv[i + 2].

I bound the loop by spans.size() and by i + 2 < argc, so a capture with fewer or more spans than files never indexes past either one. Duration's seconds is optional, and I fall back to 0.0 when it is missing. That makes an unmeasurable file show up as a large error rather than crashing. I print the first song's heard length against its file length on its own line, because that is the case this check is meant to catch. Then I print the worst absolute length error across all songs, in the same style as the worst gap error. This needs the probe Measure header included.